The list command's -o option has no tests for output that is not a plain file. When -o names a FIFO, its reader should get the shift data and the FIFO should still be a FIFO afterwards. When it names a character device, the tool should write into the device and never replace it with a regular file. A device that refuses the write should produce the usual open error. A name whose bytes the locale cannot decode should be refused, not written under a different name. Without tests, any of these can silently break.

The command test suite already covers -o for a writable folder and for unwritable targets. The unwritable case checks that no "*.csv.*" leftovers remain in the work folder. That suggests the tool writes through an intermediate file, although I still need to check how it does that. What nothing pins down is what happens when the named path is special: a FIFO, a character device, or a name that cannot be turned into text. A naive write-then-rename would replace a FIFO or device node with a regular file. A lossy conversion of the name would create a file the user never asked for. I want tests that hold the tool to the right behaviour in each case.

For the FIFO I create it in the work folder with mkfifo. Before running the tool, I open the read end with O_RDONLY | O_NONBLOCK, so the tool's open for writing finds a reader and neither blocks nor fails. After the run I read up to 65536 bytes and check three things: the last line says "Данные о сменах записаны в файл" followed by the path, the received bytes start with listHeader and a newline, and lstat still reports a FIFO. This relies on the list output for this script fitting in the pipe buffer. It is probably well under that, but I should keep it in mind if the fixture grows. The test removes the FIFO at the end.

Device nodes need root, so I use a private node in a QTemporaryDir rather than touching /dev. Another test already makes such nodes inline with mknod and makedev, so I move that into a shared testenv::makeDeviceNode. It returns false when the effective user is not root or mknod fails, and the other test switches to it with one skip message. Minor 3 is the null device, where the write succeeds and the success line is expected. Minor 7 is the full device, where the last line must start with "Ошибка при открытии файла" and the path. In both rows the node must still be a character device, and the folder must list only "node", with hidden and system entries included, so no temporary sibling survives.

For the undecodable name, I pass the path as raw bytes ending in "list\xff.csv" under a ru_RU.UTF-8 locale, with -o placed last so the raw argument follows it. The last line must start with the open error and the temporary folder must stay empty. That catches a replacement character or a dropped byte turning into a different, valid file name. I need to confirm that cmdprocess::run appends that raw argument after the others as I expect.

While editing this file I also replace the local img lambda in updateChoosesAndUploads with imagefixtures::firmware, so other tests can build images the same way. The lambda defaulted bank to 2 and flags to 0. I still need to confirm the shared helper keeps those defaults, since rows like own-bank and wifi pass them explicitly and the rest rely on them. Everything else in that test stays as it is.

The new tests need fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read, close and lstat. They also need the using-declaration for firmware. The existing device-node test no longer needs sys/sysmacros.h, which moves into testenv.